When an upload to the device fails partway, the error messages the user sees are not well defined. Sometimes only the device interface reports something, and the transfer itself never says clearly that it was broken off. Our test for this is so loose that duplicate, missing or stray boxes would all pass. The wanted behaviour is one box from the transfer itself, Warnings 83, saying it was broken off. If the link died, the link's own report comes just before it. The document adds no box, and repository, pages and device recovery stay as they are.

The parameterised `UploadFailure` test covers two faults. In the first, the device stays silent on the `3?LK` request. In the second, the link drops at `3?TF`. In both it checks that the repository still holds "0123" for LKX, that `HasChanged()` is 1, and that the LKX page field shows what it showed before. In the non-drop case it also checks that the device was sent "11" and is back in mode "11". For the messages it checks only that `errorTexts()` is not empty and contains no `kMsgUploadFailed`. So any number of boxes passes, with any text other than `kMsgUploadFailed`, as long as there is at least one. It does not tell me whether the transfer reported the break at all, or whether a box appears twice.

I want the test to state the exact sequence. The simplest way that covers both faults is to give `FailureCase` a field for what the link itself reports. An empty string means the link reports nothing. The expected list is that text when it is non-empty, followed by `ErrorHandler::warning(83)`. Comparing the whole vector with `EXPECT_EQ` pins both the order and the count. A `std::count` check per message would not, because it would let the link's report come after the transfer's box. For the silent-device case, only Warnings 83 is expected. For the dropped link, "Receive error : Connection closed by server" comes first. Testing the field with `*GetParam().linkError` keeps it a plain `const char*`, like `name` and `prefix`, so the case list stays readable.

The rest of the test stays as it is. The repository and page checks are the point of the case and must not weaken. The device-recovery check still applies only when the link did not drop, because after a drop nothing more can be sent. I rename the test to say the single box is the transfer's own. I also update the comment above the struct so it describes the new expectation, including the link's report in the drop case.

The production side probably needs a look too. The transfer has to raise Warnings 83 exactly once for both a timeout and a broken link. The document must still not add its upload-failed box on top. Whatever reports the link error must do so once, before the transfer's box. This test will catch any of these going wrong.